The row-wise 3 × 3 median used to smooth the deformation map asks every caller for a scratch buffer of three times the row length. The map smoothing therefore allocates a fresh vector for every row band, and every other caller, the tests included, has to size and pass that buffer correctly. I want the row median to need nothing beyond its input rows, its output row, the count and the step. Its results must stay exactly the same, including the range of outputs it writes, and it should still compile to vector code.

At present MedianOfNineRow runs in two passes. The first pass sorts each column of three values (below, row, above) and stores the column minimum, median and maximum in three arrays carved out of the caller's scratch. The second pass, for step <= i < count - step, combines the entries at i - step, i and i + step. It takes the largest of the minima, the median of the medians and the smallest of the maxima, and the median of those three gives the median of nine. The identity itself is sound. The cost is the buffer: SmoothMap builds a std::vector of 3 * values inside each band lambda only to hand it over, and the interface carries a size contract that callers can get wrong.

My plan is to drop the first pass and compute the column minimum, median and maximum inline for the three columns at l = i - step, i and r = i + step, straight from below, row and above. Each column is now sorted three times instead of once, but that is only compares and selects with no stores to an intermediate array, so the loop stays a single straight-line body the compiler can vectorise. I would write min and max as small by-value ternary lambdas instead of std::min and std::max, which return references. That probably keeps the vectoriser's job simpler, though I only infer that. A rolling window of three sorted columns would reuse work, but it brings back state carried between iterations and makes vectorisation harder. Keeping a buffer that is allocated once and reused would still leave the contract in place.

The behaviour has to stay the same. The function only compares values and never does arithmetic on them, so extreme inputs cannot overflow. If count is below 2 * step + 1 the loop does not run, and outputs outside the interior range are left untouched, exactly as before. Ties must still resolve to the true median. The median3 form, the larger of min(a, b) and min(max(a, b), c), stays the same apart from how min and max are spelled.

Alongside this, the SmoothMap call drops its scratch vector and the now unused vector include, and the test call drops its scratch argument. The existing test MedianRowAgreesWithTheNetwork should keep pinning the result against the scalar MedianOfNine for random counts, step 1 and 2, and both a narrow spread (many ties) and a wide one (values up to 1 << 30).